The simulator can only make a device disappear and reappear in one case: a renumbering device after an accepted reboot. Other cases cannot be tested today. A cable can be pulled mid-update. A device can be plugged in after the run has started. An operator can replug a port by hand. A device can be declared to start unplugged. We need to plug and unplug any simulated device on demand, from any thread, or at planned times counted from a chosen moment. Each time it comes back, it should get a fresh port name but keep its serial number and its terminal's record.

Right now `Fleet::add` puts the device into the bed with `bed->add(deviceFor(...))` before the unit even exists. It then starts the terminal on the master fd. Only units with `renumber` start the watcher thread. The only path that takes a device away is `renumber`. It stops the terminal, removes the old name from the bed, adds the device under `freshName(old)`, appends that name, and restarts the terminal. That sequence is really "unplug, then plug under a new name". But it is inlined, so nothing else can reuse it, and the unit has no notion of whether it is currently present.

I want plugging to be a state of the unit. I will add a `plugged` flag and an `unplugs` counter, and split the renumber body into two functions. `plugLocked` and `unplugLocked` both assume the mutex is held. `unplugLocked` does nothing if the device is already out. Otherwise it stops the terminal, removes the last name from the bed, clears `plugged` and bumps `unplugs`. `plugLocked` does nothing if the device is already in. If the device has been unplugged before, it appends a fresh name, because umockdev never hands out a name twice. Then it adds the device and starts the terminal on that name, and `plugged` records whether the terminal actually started. After this, `renumber` is just unplug followed by plug, so the old behaviour is preserved. `add` builds the unit first and calls `plugLocked` only when the options do not ask for it to start unplugged. The first plug uses the given name unchanged, since `unplugs` is still zero.

For callers, I will add public `plug(k)`, `unplug(k)` and `isPlugged(k)`. Each one takes the lock and uses `units.at`, so a bad index throws instead of reading out of range. Timed events go in `DeviceOptions::schedule` as a list of `PlugEvent` entries, each with `atMs` and `plugged`. Those times are relative to `startSchedule()`, which records `scheduleStart` and sets `scheduling`. Counting from an explicit start makes more sense than counting from `add`, because the program under test has probably not started yet when devices are added. `startSchedule` must also start the watcher if any unit has a schedule. So I will move the "start the thread if it is not joinable" check into `startWatcher` and call it from both `add` and `startSchedule`.

The watcher gains a loop that runs before the renumber check. While `scheduling` is set and the next event's time has passed, it applies that event and advances `nextEvent`. This means several overdue events within one 20 ms period all play, in order. A failed plug cannot go through `renumber`'s error path, so I will print it to stderr with the unit's last name. Renumbering itself now also has to skip units that are not plugged. Otherwise a device that was pulled after a reboot would be forced back in by the renumber logic, which would undo the unplug.

Some edge cases need checking. Unplugging twice, or plugging a present device, must not touch the bed and must not count an extra unplug. A unit added unplugged and later plugged keeps its original name, because `unplugs` is zero. The per-unit `followed` timestamp stays the same, so a reboot that was already handled is not renumbered again after a replug. The terminal keeps its record across stops because the same `Terminal` object is reused.

The header comments need updating to describe the new calls, and `stop()` is now documented as ending the schedules too. The main program probably gets a control reader that maps "plug K" and "unplug K" lines onto these calls, which is why they must be callable from any thread. Tests should cover a few things:
- Unplug and then plug yields a new name, the old one is gone from the listing, and the serial number is the same.
- Repeated plug and unplug calls are no-ops.
- A device declared unplugged does not appear until it is plugged.
- Schedule events fire only after `startSchedule`, in order, including ones that are overdue.
- Renumbering still works, and it does not revive an unplugged device.